When a file's lines end in different ways (some CR LF, some LF, some CR), the editor opens it without any sign of this. The user cannot see that the file is inconsistent or fix it in one step. The document window should tell them how many lines end differently and offer a one-click way to make every line end the way the document does. That fix should be a single undo step. Until the user accepts it, saving should keep the bytes exactly as read.

Today the document window's widget is the memo itself, set straight into the MDI subwindow, so there is nowhere to put a notice. I want to wrap it in a body widget with a vertical layout. A hidden frame sits on top, holding a word-wrapped label, the uniform button and a small dismiss button, and the memo fills the rest. The body's focus proxy is the memo, and both buttons get Qt::NoFocus so the keyboard stays with the text.

On the memo's OnLoaded I check Lines().OwnSeparatorCount(). If it is zero the notice is hidden; otherwise I fill in the count and the separator caption from the main form's messages and show it. The button calls SetDocumentSeparator with the codec's separator as one undo step, hides the notice, updates the view for the status bar, repaints, and returns focus. I only expose NoticeShown and UniformButton for tests.

The test should show that a plain file gets no notice and a mixed file does. It should show that saving keeps the mixed bytes, and that the click clears the mixed ends, marks the file modified and puts focus in the memo. After the click, saving should write uniform ends, and a single Ctrl+Z should restore the mixed bytes. The batch tool probably wants a matching warning and --set-eol routed through the same call.